The command line's cast output stops at the chart grid, the report and the prediction. It lacks the detailed reading an expert wants: the four pillars with the solar term (节) in force, the void branches, the hexagram kinds, the body line (卦身), the nuclear, opposite and reversed hexagrams, and for each line its hidden spirit, its void, month-break and day-clash marks in both hexagrams, and the changed line's relation counted from the primary palace. These should appear in both the text and the JSON output. Separately, a record edited by hand can put control characters into the title, and those currently reach the terminal raw.

Today castText prints the title, the two hexagram labels, the grid, the normalised report and, if there is one, the prediction. castJson writes the chart view, the picks and the prediction text. Neither function knows anything about the expert annotations. The Annotations data, and text helpers such as fourPillarsText, solarTermText, kindText, guaShenText, hiddenText and lineName, probably live under expert/AnnotationTexts.h. I will use them rather than format pillars or hidden spirits a second time in this file.

I will not compute the annotations inside castText or castJson. Both functions will take a const Annotations& next to the Calculation. That keeps the output functions pure formatting, and it lets each caller build the annotations from whatever moment and chart it holds. The cast command and probably the history show/review path both call these functions, so every call site has to be found and updated to compute and pass the annotations.

For the text, I want one block right after the report and before the prediction, with no blank line inside. It starts with a "详细排盘:" heading, then a pillars line and a hexagrams line. When solarTermText returns an empty string, the "节:" part is left out, because outside the years the solar terms cover there is nothing to show. Then comes a header row and six rows, top line first to match the grid. The columns are built with the existing padded helper at fixed widths. The marks for one line are always written in the same positions: "空" or two spaces, then " 破" or three spaces, then " 冲" or three spaces. That way a mark of a given kind always sits in the same column, even when earlier marks are absent. The blanks assume a CJK character is two cells wide, which padded probably assumes too; I should check that.

For the JSON, everything goes under one "annotations" object instead of being spread across the top level, so existing consumers keep working. The keys follow the command line's names. Outside the solar-term years, yearPillar and monthPillar are empty strings and solarTerm is null, and the comment will say so. Each of lines and changedLines is an array of six objects holding void, monthBreak, dayClash and hidden, where hidden is null when there is no hidden spirit. guaShen becomes an object with branch and lines. The per-line writer is shared between the two arrays.

The title holds the number text, which a hand-edited record can fill with anything, including newlines or escape bytes. I will pass it through utf8::escapeControls, which is being added alongside this change, so that a record like that cannot break the text layout or write raw controls to the terminal. The JSON side is already escaped by the writer.

Tests should check several things. The text block should appear between the report and the prediction, with rows ordered 上 down to 初. A line with only a day clash should keep its 冲 in the same column as a line with all three marks. The "节:" segment should drop out when there is no solar term. In the JSON, solarTerm and hidden should be null when absent, and there should be six entries in each line array. Finally, a title containing a newline should come out as a literal \n on a single line.